When saving a run's track condition and comment fails, the user gets the "comment file not found" error. That happens even when the disk is full or write-protected, and the comment form closes anyway, so the text is lost. The user should learn the real cause, and the form should stay open so Ok can be pressed again.

Today WriteRunComment writes kRunCommentFile through WriteTextFile with no disk passed in. CommentForm::Write shows kCommentFileNotFound on failure but still returns true, so ModalForm::Confirm closes the form and what the user typed is gone. The message is also wrong whenever the file and its folder exist and the real fault is a full or write-protected disk. Tests cannot fake such a failure because the writer always reaches the real disk.

I'll make WriteRunComment take a Disk& and pass it on to WriteTextFile. The form gets its own disk_. Its Write wraps the messages in a WriteWatch built over kRunCommentFile and kCommentFileNotFound, and returns watch.Written(...), so a failure keeps the form open. The add-comment command passes *host.platform.disk. Since the header now names Disk, I'll include platform/disk.h there. I'd rather thread the disk through than keep the "not found" text and only change the return value, because the user needs to see the disk's own reason. A test should write through a failing fake disk, then check that the form stays open and the shown message names the file and the disk's cause.